The SharedState test that expects the overlay and capture records to start zeroed only passes if it runs before any other test touches those records. When overlay tests run earlier in the same process, it fails. The check should hold whatever order the tests run in.

Today `StartsZeroAndIsZeroedByCreateAndRelease` calls `ExpectOverlayRecordsZero()` first, reading the global `overlayState` and `captureOptions` on the assumption that nothing has touched them yet. Other tests write to these records, for example setting `captureOptions.frameColour` and the info colours before loading the overlay form. Probably more of them now share a process through the common capture-defaults helper. Once one of them runs first, the "before anything ran" check reads leftover values and fails, even though `CreateSharedState` and release still zero things correctly.

The claim worth keeping is that the record types start out at zero. Fresh value-initialized `OverlayState()` and `CaptureOptions()` show that without depending on test order. So I'll make the field checks take the records as parameters and keep `ExpectOverlayRecordsZero` as a thin wrapper over the globals for the post-create and post-release checks. Resetting the globals at the top of the test would only hide the problem, since it would prove nothing about their starting state. The test should still dirty the records and confirm that both create and release zero every checked field.